Storing a large set of marked items row by row is slower than it needs to be. The ids arrive in whatever order the marks list hands them out, so each insert into ZAZNACZENIE lands at a random spot in its key. Storing marks this way should be as cheap as the query-based path, which already writes rows in id order. The comment there should also stop making a database-specific performance claim.

In storeMarks there are two ways to fill ZAZNACZENIE. When not everything is marked, I take marks.markedIds() and push each id through a bulkInsert writer over id_browsera, id_uzytkownika and id_elementu. The other branch builds an INSERT from a SELECT and already appends ORDER BY on request.idColumn, with a comment saying id order lets the index grow at its end. The bulk branch gets no such treatment. markedIds() probably returns ids in selection or hash order, so rows scatter inside the user's and browser's range of the key.

The fix is to copy the vector, make it non-const, and std::sort it before the loop. That needs <algorithm>. Sorting in place is cheap compared with the inserts, and it keeps the writer and the step size (max of size/20 and 1000) unchanged, so progress reporting behaves as before. Browser and user are fixed for the whole call, so sorting by element id alone puts every row at the end of that range. Duplicate ids, if any, would still be handled however they are handled now. I'll also reword the ORDER BY comment so it talks about the store's key in general and drops the SQLite timing figure. A test should check that the stored set is identical whatever order the marks come in.